A sync push can wrongly mark a row as synced when the row was edited while the push was still waiting for the backend, if that edit lands in the same millisecond as the version the push read. The edit then never gets pushed, so the other device never sees it. The stepped-back-clock case is already handled; the equal-timestamp case is not. Marks should only stick when the row has not been written since it was read, whatever the clocks say. Existing database files, including rows created before this, must keep working and stay markable.

Right now a push reads dirty rows and hands back a SyncedRow for each one, built by SyncedRow::of from the record's id and its formatted updatedAt. Every content write goes through asEdit, which clears last_synced_at and makes sure the new updated_at is never earlier than the stored one: an earlier stamp becomes the stored stamp plus one millisecond. So the mark probably works by matching the stored updated_at against the stamp the push sent. That catches a newer edit and a clock that stepped back. It misses the case where the edit's stamp equals the stored one. The CASE in asEdit keeps the stamp as it is, updated_at does not move, and a mark that arrives late matches and wipes out the dirty state of content the push never sent.

A timestamp can't tell two writes apart when they happen in the same millisecond, so the row needs something that changes on every write. I'll add an edit_count INTEGER NOT NULL DEFAULT 0 column to recordings, slices and glossary, and have asEdit bump it next to clearing last_synced_at. The fetchDirty* calls will return the record together with the count they read, as DatabaseManager::DirtyRow<Record>. The mark then only takes when the count hasn't changed. I could have pushed updated_at forward by a millisecond on equal stamps too, but that would change stored content times just for bookkeeping, and it still relies on clock text. A counter is local, never pushed or pulled, and it is exact. SyncedRow::of goes away, because a bare record no longer carries what a mark needs. Binding the count may need a nullable integer, so SQLiteBinding gets an std::optional<qint64> constructor.

For migration, the column is added in migrateForSync through a new addEditCounters, driven by a table list kSyncedTables, and only where the column is missing. kColumnAdditions prints one line per column it adds on a second start, and I don't want this one showing up there, so it stays separate and quiet. Old rows get 0 from the default and have to stay markable like any other row. The order inside migrateForSync matters: the counters must exist before deduplicateIds and the owner alignment run. I still need to check whether those two write through asEdit.

The tests need to change with it. The expected schema text for each of the three tables gains the column. The unopenable-file test counts prepare errors, and addEditCounters probably prepares one statement per table, so the total becomes 1 + 7 + 6 + 3 + 10 + 1. The comment next to it should say so. The broken-read test's result type becomes a list of DirtyRow<Recording>. Marking in tests now goes through a shared helper, pushedRows, that turns dirty rows into SyncedRows, plus a free markAllSynced. Both go in a support header so the schema, sync and session tests share them instead of each rebuilding SyncedRow::of loops.

In the sync test, the change-during-push case becomes a table of cases: stamped now, stamped in the very millisecond of the version the push read, and stamped an hour earlier, which is stored as one millisecond later. Each case must leave the row dirty after the stale mark, for all three tables. The same-millisecond case is the one that fails today.

In the schema tests, an old file gaining the column must be fully markable across recordings, slices and glossary. A slice with no update time must still mark through pushedRows. The second start must print nothing extra for the counters.